Today the whole update run lives inside the main window class. Reading the arguments, logging the start, cleanup, the query, the tool loop, the ask-before-running dialog, and the closing report with the caller relaunch are all members of TfmMain. As a result the run cannot be driven in a test without creating a real window and killing its start timer by hand, and the deferral dialog is built straight from the window. The run logic should be testable on its own, with window effects recorded rather than shown. Behaviour and log output must stay as they are.

Right now TfmMain owns everything. Its constructor takes the args, a Ui and a Clock. It builds a TCheckIdleTime and calls FormCreate, which logs the start lines, reads CallerProgram and UserId, stops processes, runs the start-of-run cleanup, creates the Query and arms a 100 ms timer on the window. TimerTimer then calls RunUpdateTools. That loops over the tools, asks through a TfmUpdateByPass dialog built from instance_ and checkIdleTime_, and passes `*this` as the PassView to ExecuteBackup and ExecuteUpdate. It hides the window with ShowWindow and calls Close, which runs FormClose: the end-of-run data tool, the report, the caller relaunch and SendRunReport. The destructor does the FormDestroy work. A test that only wants the caption still has to kill timer 1 so no run starts.

I'll move the run into its own class, TUpdateRun. It holds the args, Ui, Clock, RunState and a MainView reference. The window keeps only what is really window work and exposes it through MainView: SetRunCaption, PrepareToolProgress, SetTotalProgress, ShowMainWindow, HideMainWindow, StartRunTimer, Quit, plus the PassView calls. FormCreate, RunUpdateTools, ConfirmToolRun, Close, FormClose, RelaunchCaller and FormDestroy move over with the same bodies. Run() becomes the injected run_, and the Win32 calls become view_ calls. The hide moves into Close, just before FormClose, and the end of FormClose asks the view to Quit. I could keep the logic on the window and mock the window instead, but HWND creation in the constructor makes that pointless.

One subtlety is UpdateOk. The passes currently mirror success into the window, and FormClose reads UpdateOk. The run now needs its own copy. So I give the passes a small private Mirror adapter: it forwards everything to the view, and MirrorSuccess also sets the run's UpdateOk. Passing view_ directly would lose that flag, and then the end-of-run steps and the "정상종료" line would never happen.

The deferral dialog becomes ui_.ConfirmUpdateNow(). Ui gains that method, and the desktop Ui builds TfmUpdateByPass with the instance and the idle monitor. That means TCheckIdleTime moves out to wWinMain, which now owns the one SystemClock, the idle monitor and a DesktopUi, and uses that Ui for the startup-gate error too. TUpdater now takes the Ui and the Clock explicitly, and ScanToolOptions takes the Clock. Their signatures need changing, and I'll check every other caller.

On ordering: wWinMain creates the window, then the run, attaches the run to the window, calls FormCreate, runs the message loop, then calls FormDestroy. Two points matter here. TimerTimer must check that a run is attached, so a window without one does nothing. Close keeps its closing_ guard so FormClose runs only once. Query reset and AddSearchPathEntries now happen before the window is destroyed rather than in its destructor. That looks harmless, but I'll keep an eye on it. Quit posts WM_QUIT, which matches how the loop should end.

For tests, ScriptedUi moves into the shared test header with a ConfirmUpdateNow answer and a count of deferral questions. A RecordingMainView records captions, whether the window is shown, whether the timer started, the quit count and UpdateOk. The tests should check several things. Declining the question sets Cancelled and skips the end-of-run steps. A hidden or tool-08 run never asks. A successful run mirrors UpdateOk into both places. Close hides and quits exactly once. A caller argument leads to a relaunch instead of the "업데이트 종료" log line. The window test just builds TfmMain with an instance, with no timer to kill.